The loop in buildPatternRuns that records per-row cumulative lengths into lengthsWithin is harder to read than it needs to be: it clears each 4-bit field before writing it, as if fields could be overwritten. The code should be simpler, state its assumption, and produce exactly the same table.

Today, each time a following pattern is merged into a run, the loop walks k from run.rows + 1 while k is below runRows and at most run.rows + next.rows. For each k it masks out nibble k − 1 of lengthsWithin and writes the updated run.length there. Because run.rows then grows by next.rows, the next merge starts past every k already visited. So each nibble is written at most once per run, and clearing it first does nothing, provided lengthsWithin starts at zero. I still need to check where the run is initialised to confirm that.

I plan to drop the mask, OR the shifted length in directly, and add a short comment saying each row is seen once, so a reader knows why an OR is enough. Rewriting the packing in a different shape would add risk without any gain. The output must not change. A test should compare the whole generated run table, including lengthsWithin for runs that span several rows and runs that reach runRows, against the values the current code produces.